Someone using a screen reader in the square-laying grid is told almost nothing while working. When they type a number, they do not hear what it did to the row, column or diagonal sums, and they do not hear that it caused a clash or made a line impossible. When they move, the cell's content, whether it was given, and any problem with it are not announced together. I want each keystroke to produce one spoken line beside the focused cell. It should give the sums of the lines just touched, the verdict when it has news, and where the focus is now. Without this, the puzzle cannot really be played by ear.

The grid's text for the visual verdict is built by verdictText, from problems() and per-cell cellProblemText. A screen reader only learns which cell has focus. Nothing spoken ties a typed number to its lines or to the verdict. I will build three spoken pieces. lineSumsText names the touched cell's row and column, plus the main diagonal when column equals row and the anti-diagonal when column plus row is N+1. For each line it says "leer", "bisher" or "ergibt" with the sum. spokenVerdict returns the full verdict once no blanks remain, and otherwise only "Fehler: …" or nothing. cellText gives row, column, content, "vorgegeben" and the cell's problem. To read check.cellProblems it needs LaidSquare::index, which is private today, so I will make it public and document it. The text goes to an Announcer widget. The accessibility factory reports it as a Notification, so the reader speaks it without focus moving there.

The parts of one key should be spoken as one sentence, after the key is handled, not piecemeal. So the test drains events before reading announcer()->lastLine(). A plain arrow move says only the cell. A typed number says its sums, then any verdict, then the cell the caret lands on. When an error clears, the ordinary verdict seems to come back once ("Noch 7 Felder frei; …"). When nothing changed, as with the third row, only the sums and the cell are heard. Presumably the window compares against what it last said. The sums follow the SummenZeigen checkbox: when they are hidden on screen, they stay unspoken too.

The test opens a 3×3 grid. It checks a top-left number naming the diagonal, and a duplicate producing the "steht doppelt" error and an impossible row. It checks that Left reports "steht mehrmals" on the cell and that correcting with 7 and Tab brings back the normal verdict. It checks a silent no-news step. Finally it checks that completing the square with sums hidden starts with "Magisch" and ends on the cell the focus lands on.